Several view benchmarks each carry their own copy of the same setup code. Each one builds a one-stock market with two trading sessions. Each one fills and writes a synthetic tick file for the day from a seeded random walk. Each one starts an application and a main frame sized to the screen they want. The intraday chart benchmark is one of these copies. The duplication makes the benchmarks tedious to keep consistent and easy to let drift apart. The intraday benchmark should build the same market, tick data and frame as before, but through shared bench fixtures, so that every benchmark prepares its session the same way.

Right now the intraday benchmark's Session constructor does all of its setup inline. It creates the data directory and fills a MarketInfoRecord of Type 3 with dir "benchi" and ext "bi". That market has one class with two sessions, 540–690 and 810–900. It then builds a TMarketData holding a single static record, hsi0612 / 恒指, and calls RebuildCodeIndex. Next it runs an mt19937 seeded with 7 to generate kTicks ticks. Price walks from 18000, volume accumulates and the interest figure drifts. It writes those ticks raw to hsi0612.tik. Last, it builds a TApplication from static argv, creates a TMFrame, disables Timer2 and sets the bounds to 1920×1080. The drawview benchmark has almost exactly the same block, with seed 5, price 35000 and market Type 2. The quotelist benchmark repeats the app and frame part.

The cause is plain copy-and-paste between benchmark files. I'm moving the common pieces into a shared bench header. OneStockMarket takes the type, dir, ext, code and name. WriteTickDay takes the path, count, seed and starting price. NewBenchFrame takes the name and the size. I could have pulled out one big "make a session" helper instead, but the benchmarks differ after these steps. The quotes differ, drawview fills bid/ask depth, and quotelist disables Timer1 and sets up Blocks. Smaller pieces keep those differences local. WriteTickDay has to hand back the final price, volume and interest, because the caller seeds the RealQuoteRecord from them. Here q.Last, q.Volume and q.Amount depend on that end state, so I return a small struct for it.

There are edge cases to keep intact. WriteTickDay must create the tick directory itself, since I'm dropping the explicit create_directories. The RNG call order must stay price, volume, interest, side, so the tick bytes come out identical for seed 7. The minute mapping must still skip the lunch gap: it adds 120 once minute reaches 690. DataRoot still has to be set before anything reads the market data. The frame helper must still turn off Timer2 and apply the requested bounds. The application's argv strings have to outlive the TApplication, so the helper probably needs static storage for them, as the old code had. The "30,000 points" note about Type 3 is worth keeping as a comment next to the call.

Other changes go with this one. The drawview and quotelist benchmarks switch to the same helpers. Quotelist's raw-QPainter replay of recorded GDI calls is duplicated too, so it moves behind a RecordedDrawing/DrawRaw pair. Each benchmark file gains the include for the shared header. I also need to check that the header's own includes cover what these files used to pull in for the fixtures.

There is nothing functional to test beyond the benchmarks still producing the same workload. What I should confirm is that the generated .tik file is identical to before for the same seed and count. The quote fields taken from the end state should match the old inline values. The intraday benchmark should still build and run against a 1920×1080 frame, so its timings stay comparable with earlier runs.